A message whose object is another message, nested many levels deep and just under a board's size cap, takes far longer to read than a single message of the same size. This happens on the API message board, the large-data board, and in the registry list. A reader handed such a chain spends time in proportion to the depth multiplied by the size. Reading a deep chain should cost about the same as reading one flat message. The outer record should still decode and its deep object should be refused. We also need a test that keeps this true.

Right now `ZZArchive::unarchive` unarchives the bytes against a fixed set of value classes and then hands the root to `decodeRoot`. Records carry other records as archives in data fields: a message's `object`, a list's elements. So decoding the object probably goes back through `unarchive` on bytes the parent already holds. Each level keeps its own copy of what it nests, and nothing stops the recursion except the size cap. A chain near the cap therefore costs its depth times its size. That is roughly the square of the size once the levels are small.

The fix I want is a bound on nesting, tracked per thread, since decoding re-enters through the same entry point. I'll use a `thread_local` counter with a scope object that increments on entry and decrements on exit, so every return path unwinds it. Past `kMaxNesting` the call returns nil before it unarchives anything. I'll also give `unarchive` an optional expected class. A field that is supposed to hold one kind of record then rejects a root whose class key says otherwise, before `decodeRoot` runs. Another option is to shrink the cap for each nested level. That is harder to reason about, and it still lets a modest chain copy its bytes many times. A depth bound caps the total work at a constant times the size.

One edge case matters for the test. The outer message must still decode when its object is refused, so the test expects `type() == 7` with a null `object()`. A deeper level returning nil has to fail only that field, not the whole record. I still need to check that the message and list decoders treat a nil nested value that way. The registry case is a list whose element is the chain, at depth 400. There `registerWithMetadata` must still succeed and return 0, so a rejected element cannot poison the list.

While I'm here, `CorvanaMessageParse::unpack` keeps its own static copy of the same value-class set. I'll point it and `unarchive` at the shared `pf::KeyedUnarchiver::valueClasses()` so the two lists can't drift. `takeMessage` in that file also duplicates the find, check size, decode, and remove-on-success logic in `ZZObjectPasteboard::takeObject`. I'll factor that into `ZZPasteboard::takeDecoded`, which takes the board, the type, the cap and a decoder, and use it in both places.

The test builds the chains directly with `KeyedArchiver`. Each level is a dictionary classed `ZZApiMessage` with the previous archive as `object`. The innermost bytes are plain 'x' filler, and about 512 bytes are reserved per level so the total lands at the cap minus 4096. For the registry row the chain is wrapped as the single element of a `ZZDataArray`. I'll assert the built chain really fits under the cap, so the read goes through decoding and doesn't stop at the size check.

Timing is the core check. For each of the three boards I set raw bytes on the named pasteboard before every read, because reads take what they decode. I'll take the fastest of three runs to reduce noise. I'll compare a one-level message of the same size against the deep chain. The deep read must be under four times the flat one plus 0.05 s, and under 1.0 s outright. The test must also check that both reads succeed, so a fast failure can't pass as a fast read.